The four-character code helper (turning 'NONE' into 0x4E4F4E45) lives in the view base header. Anything outside the views that needs four-character codes has to pull in the whole view and QuickDraw machinery to get it. It should be usable from a small library header on its own.

Today FourCC is a constexpr function at the bottom of the view base header, after CViewFocus. It packs four bytes big-endian and casts each through unsigned char so that high-bit characters do not sign-extend. Since it sits in the view header, any user must include Events.h, MacTypes.h, QuickDraw.h and ViewItem.h as well. I plan to move it into its own header, rtas/library/FourCC.h, and include that from the view header. That way existing view code that calls FourCC keeps compiling with no edits. I prefer this to copying the helper where it is needed, because two copies could drift apart.

The new header must keep the exact signature, the const char (&s)[5] array reference, and the unsigned-char casts. It also needs <cstdint> for uint32_t, which it probably got from the view header's includes until now. I still need to check whether other files declare their own FourCC that would now collide. A test should check that FourCC("NONE") equals 0x4E4F4E45 at compile time, and that a code containing a byte of 0x80 or above packs without sign extension.